When the embedded web engine runs with its GPU disabled, the main process still opens OpenGL for every window. On these systems that means the software GL driver, which starts a thread per core and compiles its shaders with LLVM for each window. With three windows that costs the main process some 70 MiB, and a new window's first frames wait on it. In that setup the app should open no OpenGL at all. A scene graph backend that the user picks through the environment must still be respected.

Right now the startup code always sets Qt::AA_ShareOpenGLContexts before the app object exists. The Quick windows then use the default OpenGL scene graph. When the engine's flags in QTWEBENGINE_CHROMIUM_FLAGS contain --disable-gpu, its frames arrive as bitmaps, and the views upload them to OpenGL just to draw them. That GL is the software driver. So we pay for thread startup and per-window LLVM shader compiles and get nothing from it.

I'll add a small predicate that is true when the flags contain --disable-gpu and neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, so an outside choice always wins. When it holds, I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software, which needs the QQuickWindow include, and I skip the shared-context attribute, since that only matters for GL. Switching the scene graph alone is not enough, though: the X11 platform plugin still opens GLX, and with it the driver, for windows that never draw with it. So I also set QT_XCB_GL_INTEGRATION to "none", but only if it is empty. This has to run in prepare_before_event_loop before the application object is built, and it does. add_engine_flags probably has to run before this check so the flag is seen; I still need to confirm the order. The check is a plain substring match, so a flag like --disable-gpu-compositing would also match; I need to decide whether that is acceptable.

A test should cover three cases. With --disable-gpu and no overrides, the graphics API is Software and the xcb variable is "none". With QT_QUICK_BACKEND or QSG_RHI_BACKEND set, or without the flag, the GL path and the shared contexts stay as before. A QT_XCB_GL_INTEGRATION value that is already set is never overwritten.